Today, when a single-sequence run maps where first hits fall, every ray is added straight into the run-wide map sums. The parallel path already gathers map sums per block. The single-sequence path should gather its map sums the same way: cheaper per ray, and in step with the parallel run. All rays, including the last partial batch, must still reach the map.

Today TraceSingleSequence points sums.map straight at map->sums, so each ray's bin sums land directly in the run's MapSums. Elsewhere MapSums is being reworked. It now takes whole blocks through Add, and the per-ray bin accumulation moves into a MapBlockSums that gathers entries and is built from the setup plus an optional MapSums to spill into. The parallel run builds one with nullptr and hands each block over to a slot. So the single-sequence path no longer fits the old direct-add shape and has to use the block gatherer too. I'll keep it in a unique_ptr that is built only when StartMap returns a map, passing &map->sums as the spill target, and point sums.map at it.

The edge case is the tail. After the loop and rays.Flush(sums), the last partial block can still sit in the gatherer, so I call Spill() explicitly before ConcludeRun. Otherwise those rays drop silently. A test should check that a single-sequence mapped run's per-bin ray counts and weights match the full set of traced rays, including a count that is not a whole number of blocks, and that runs without a map are unaffected.